Saving files out of the mounted image ends with a message box even when nothing went wrong, so every routine save costs an extra click. A clean save should be confirmed quietly in the main window's status bar: how many files, how much data, and where they went. It should stay until the next save or mount, even in layouts that hide the status bar. Saves with something to report, such as a file not written or an existing file kept, should keep their boxes and clear any earlier line. A cancelled save should say in the window how many files it saved.

Today the save path reports its outcome through message boxes. A save with problems raises one box per problem, such as "Error writing to file: … (a folder is in its place)" or "Already exists; '…'.", then a closing box like "Save finished: 1 file not saved." or "Save finished: 1 existing file kept.". A save with nothing to account for probably ends in a box too, and that is the annoyance. A cancelled save probably reports nothing about how far it got.

The browser interface is how the save code talks to the window, so I will give it a ShowSaveConfirmation(std::string) that TMainForm overrides. The save logic then only decides whether it has something worth a box. If it does, it keeps the boxes as they are. If it does not, it builds one line, such as "Saved 1 file, 1.0 KB, to <folder>", and hands it over. A cancel builds "Save cancelled: N file(s) saved to <folder>", with the plural chosen from the count. I prefer this to having the main form guess the outcome from the finished operation. The save code already knows what it skipped, kept, or failed on, and other front ends can implement the hook their own way.

The status bar is the awkward part. The layout may hide it, and the View menu may show it. The line has to appear even when the bar is hidden, and it must not leave the bar stuck visible afterwards. So I keep statusBarShown_ as the user's own choice, separate from the bar's actual visibility. ShowSaveConfirmation sets the message, shows the message label, hides the ordinary panels while the line is up, and makes the bar visible. ClearSaveConfirmation empties the message and restores visibility from statusBarShown_. The View menu toggle must now write statusBarShown_ and respect a line that is up, and mounting an image must call ClearSaveConfirmation. Those call sites still need a careful look.

There are edge cases. A save that ends in boxes has to clear the previous line, or a stale "Saved…" would sit beside an error. So every save should start by clearing, or the box path should clear explicitly. A cancel with zero files should still produce a line, reading "0 files". Busy handling disables the window's controls during the save, but the line is set after, so that should not interfere. I also need to check that the size text is formatted the same way as in the file list, so "1.0 KB" matches.

The tests pin down the behaviour. In a data-driven test, one save to a first folder puts a line up. Then a second save goes to a fresh folder, with nothing in the way, with a folder at the target name, or with an empty file there. The test checks the exact boxes, comparing only each box's first line. It checks the status bar's message and that the bar is visible exactly when a line is expected. When a line is expected, the message label shows that text and panel 0 is hidden.

A second test selects everything, starts a save, and presses Cancel on the progress form. It then checks that no box appeared and that the line counts what actually landed in the destination folder. Counting the folder avoids depending on when the cancel takes effect.